A list that holds one very long text, such as a note of a few hundred characters, makes trouble today. The list asks for enough width to show every cell whole. Its dialog then grows to the bound of what a list may ask, and the readability check reports the cut note as a fault. Lists should keep showing column titles and ordinary texts (names, dates, numbers) whole. A text longer than a list could reasonably be wide should be allowed to stay cut, without widening the window and without being reported as a readability fault.

Today `ListView` keeps one vector of needs, exposed through `ColumnNeeds()`. Each entry is the width a column needs to show its title and every one of its cells whole, and `sizeHint` and `minimumSizeHint` build on it. One 960-character note in a column therefore drives the list's request up to the bound in `ViewWidthFor`. It also turns the whole list into something the readability check treats as cut. The cause is that the needs make no distinction between a title, which must always show, and a cell text, which is only owed its full width up to some normal length. Measuring every cell is also wasteful for a long list.

I will split the needs into `TitleNeeds()` and `CellNeeds()`, each cached separately. `CellNeeds` measures the rows in view plus an even sample of the rest rather than every row. I will add a `NormalTextWidth(view)` helper next to `ViewWidthFor`, based on the view font's average character width times a fixed count of about 32 characters. A private `ColumnsWidth(withCells)` gives what the shown columns take, each at least its title and, when asked, its cells capped at that normal width. The size hints then ask for the cells-included width, and a longer text is left to be cut.

`WidenCutColumns` still widens cut columns where the list has spare room. It now records the room it added in `m_added`, so that the list does not feed its own widening back into what it asks for, and `m_widening` guards against re-entry while columns are resized. The readability check in another file probably has to use the same normal-width allowance when it judges a cell cut; that still needs a look. The test should set a 960-character note in a column after the earlier assertions and expect no faults, while the existing checks of short texts being widened keep passing.